Saving a document's notes today writes over whatever is stored, so two open views of the same document silently replace each other's work. Reads should report which version of the notes they saw, and a save based on an older version should be refused without writing anything. Notes whose items do not all name this document should not be stored. Another user's file at the notes name should be set aside like a foreign one. A foreign file beside a document in a folder that cannot be written should no longer block the notes, and any other set-aside failure should say which file it was.

Right now `notas_de_entrada` looks the entry up by id and reads what sits at its notes path. If that is unreadable or belongs to another document, it calls `apartar_notas`, and if that call fails it passes the error back unchanged. The save then writes the new text over whatever is there. Nothing tells a view whether the file changed after it read it. A file another user owns is not listed among the things that cannot be this document's notes. And a foreign file that cannot be renamed, for example beside a document on a read-only mount, makes every read and save of that document fail.

For the version I will use the SHA-256 of the stored bytes, and none when there is no file. A modification time is what the filesystem offers, but it can miss two writes close together. It also cannot separate "same notes" from "same bytes". I want a file rewritten with identical JSON but different formatting to count as changed, because the view did not read those bytes. Hashing the bytes under the library lock, right before the write, gives an exact comparison.

The versioned read returns `texto`, `version` and `apartadas`, plus `ajeno` when a foreign file was left in place. A save that names a version returns the new version and is refused otherwise. The cases to refuse are another save since the read, notes appearing where none were read, the same notes written differently, and notes deleted since the read. A save with no version keeps replacing as it always did and still answers null, so existing callers are unaffected. Notes that get set aside leave no version, so a save based on none can write afterwards. If the file is set aside during a save that named a version, the save is refused, but the set-aside still happens.

I will also check every item of an incoming collection against the document's fingerprint. The collection is refused, and nothing written, if any item names no document while the document has a fingerprint, or names another document, or names no source at all, and a collection that mixes such items with this document's own is refused too. This applies with or without a version. A document with no fingerprint accepts notes that name none. A text that is not a collection is stored exactly as it came. For documents in one folder under one stem, unnamed notes must be refused, or whichever document read the shared name next would take them. Other tests that saved notes with an empty fingerprint now have to pass the document's real fingerprint.

For the folder that takes no writes, I will turn the set-aside into a loop. If the rename fails with a reason that `qorv::folder_reason` reports as ReadOnly or Forbidden, the foreign file stays where it is and is reported as `ajeno`. The notes then go to the data folder's "anotaciones", and both reads and saves behave as if nothing stood at the name. Any other failure should return a message naming the set-aside and the file, such as "No se pudo apartar <path>: File name too long (os error 36)".

The tests need to pin down several things. The versioned read and save round trip. Each of the stale-base cases, checking that the file is unchanged afterwards and that no stray names appear in "ficheros". The set-aside interactions. Each naming case, run with and without a version. For the read-only case, a tmpfs remounted read-only, because a root test ignores permission bits; the test is skipped if mounting is not allowed. A stem of NAME_MAX minus the length of the notes ending, which forces the name-too-long message. And among the set-aside cases, a mixed collection and a file chowned to another user, where the chown case runs only as root.